Opening a large register is slow. Registers grow to many thousands of lines, and loading still spends noticeable time on each line: finding where it ends, checking whether it is plain ASCII, splitting its fields and reading its amount. The amount reading also runs elsewhere and has to keep up with frequent calls. Loading should become clearly faster. The results must not change: the same records, the same cents (rounding and currency marks included), the same handling of CR LF, LF and lone-CR line endings, skipped blank lines, and Windows-1252 conversion of non-ASCII lines.

Right now readRegisterFile walks the file one byte at a time, looking for '\r' or '\n', then checks the line with std::all_of to decide whether it needs cp1252ToUtf8. parseRegisterLine calls io::readRecord, which builds five strings that are then moved into the record. amountCents copies the amount text without spaces into a fresh std::string, strips the currency mark with dropLeadingChars, runs the full parseNumber into a Decimal and only then calls toCents. Every step allocates or works byte by byte, and it repeats for every line on every load.

For finding line ends I want the library's memchr, which is vectorised. Looking for both '\r' and '\n' at once would take a hand-written loop again. Instead I search for '\n', and then search for '\r' only between the line start and that point. A file without CRs is then never scanned to its end for each line. A lone CR still ends the line, because it is found before the next LF. After a line I skip two bytes only when a CR is followed by an LF inside the buffer, and one byte otherwise, as the old substr(end, 2) == "\r\n" test did. When no LF or CR remains, the line runs to the end of the buffer and the loop stops after it. Blank and whitespace-only lines are still skipped before the count is raised.

For the ASCII test I OR the line together eight bytes at a time through memcpy, which avoids alignment and aliasing trouble. I OR the leftover bytes in one by one and then check the high bit of every byte. A non-ASCII byte in the tail, past the last full word, must still be caught.

parseRegisterLine should read fields as views into the line and copy each one into the record exactly once. That needs a view-filling reader in io, readRecordViews, that fills a fixed array of five. I still need to check that it splits and unquotes the same way readRecord does. If unquoting changes bytes, a plain view can't express that, so this needs a careful look.

For amounts, the numbers code gains parseCents, which reads a plain number straight to cents and otherwise falls back to parseNumber(...)->toCents(). I call it instead of building a Decimal. I pack the amount without spaces into a 64-byte stack buffer, and use a heap string only when the text is longer than that buffer. For the currency mark I need a view-based counterpart of dropLeadingChars, probably afterLeadingChars, so the packed buffer is never copied. The fast path hands off to the general reader for anything unusual: very large values, or a currency symbol whose first character could begin a number. That keeps the two in agreement without my duplicating edge cases here. The std::algorithm include can go, and array and cstring come in.

Tests should pin down equivalence with the old behaviour. On line endings: CR LF, bare LF, a lone CR mid-file, mixed endings, a last line with no terminator, a file ending in a lone CR, and blank or tab-only lines that don't count. On the ASCII test: lines of lengths around multiples of eight, with a high byte in the first word, in a middle word and in the tail, each converted from Windows-1252. On amounts: parseCents against parseNumber->toCents for spaced digits, a currency mark, group separators, a comma decimal locale, a third fraction digit of 4 and of 5 for rounding, negatives, and text exactly 64 and 65 characters long. Finally, a large register should load to the same records as before.